A damaged Ogg header can claim any sampling rate, such as 1 Hz or about two billion Hz. Today the scan accepts such a file as good, and converting it would turn seconds of input into hours of output. The scan should reject any rate outside a plausible range and give the user a clear reason. Files with normal rates must still scan as good and keep their rate.

Today ReadOggInfo rejects a stream only when it has no info, no channels, a rate of zero or less, or a rate that does not fit in uint32_t. Any other rate passes as Good, and m_sampleRate takes whatever the header says. A header with a broken rate then goes straight into resampling. I'll add a distinct verdict, UnusualRate, rather than folding these files into NoAudio. The stream does hold audio, and the user should see the real reason: "sampling rate outside 1000 to 768000 Hz". The bounds go in the header as SCAN_MIN_RATE and SCAN_MAX_RATE so other code can use them. The new check comes after the NoAudio check and before the chained-stream check, so zero, negative and overflowing rates keep their existing verdict. Both bounds are inclusive. ScanVerdictText needs the new case, and I should probably check for switches over ScanVerdict elsewhere.

The test takes a good 44100 Hz file, makes a copy with only the header rate changed, and scans that copy. It covers 1, 999, 1000, 768000, 768001 and 0x7FFFFFFF. At 1000 and 768000 the scan must give Good with m_sampleRate equal to that rate. Every other case must give UnusualRate with the exact text. ExpectConsistent also checks that the item's error flag agrees with the verdict.